When an atomic write runs out of disk space, the error it reports can read "Unknown error" rather than naming the real cause, such as no space left on device. The old file already survives such a failure. The returned reason should also say what went wrong on a real full disk, because users need that to fix the problem.

Right now write() makes at most one file.write() call for each chunk. It treats any result other than n as a failure and returns file.errorString(). On a real full disk the first write call usually succeeds partly: it returns fewer bytes than asked for, and the device has no error set yet. So errorString() has nothing to report, and we return "Unknown error". It is the next call, for the remaining bytes, that fails with ENOSPC. My plan is to loop until all n bytes are written. Only a return of zero or less counts as a failure. At that point I use file.error() and errorString() if the device recorded an error. If it did not, I fall back to systemError() on errno, and to EIO if errno is zero. I still call cancelWriting() on every failure so the old file is kept. The existing fault-injection path keeps working, because it only shrinks n.

The fault-injection test never catches this, because it fails cleanly. I will add a test that mounts a small tmpfs over a QTemporaryDir and tries to write more data than the mount holds. The test checks that the reason contains "No space" and that the old contents are still intact. It needs the sys/mount.h and QScopeGuard includes so it can unmount afterwards. If the user cannot mount, the test skips.